The two-beam dark-field simulation breaks down for thick columns and large deviations. The fixed-step column takes 2000 Runge-Kutta steps whatever s is. Over 10000 Å it stores NaN at s = 0.1 and 0.2, and at s = 0.02 it gives 2.81e-6 where the answer is about 4.3e-10. Over 2000 Å it stores NaN at s = 1 and 10. The adaptive column at eps 1e-4 is off by orders of magnitude as well. When a column's integration fails, the NaN or start values still go into the image, with only a console line to say so. Results should be exact at any deviation. A failed run should be refused with a message, and the previous point list should stay as it was.

Today the column integrates the two-beam equations through a derivative routine, hw_derivs. At each depth it builds the absorption a0, the coupling pi(i/xi_g − 1/xi_g′) and the phase 2π(s + g·beta) as real and imaginary parts, and it prints a POS trace near mid-depth. The fixed-step method spreads 2000 steps over the whole column. Once 2πs times the step length is of order one, RK4 is outside its stability region, so the amplitudes blow up to NaN or come out wildly wrong. The adaptive method has the same problem at loose eps because it has to resolve the fast phase rotation numerically.

Within a layer where the material and gradient are constant, the system is linear with a constant matrix. So exp(Mh) has a closed form. Split M into a scalar part (−a0 + i·phase/2)·I plus N, where N² = D²I. Then exp(Mh) = exp(scalar·h)·(cosh(Dh)·I + sinh(Dh)/D·N), which is exact for any deviation. I prefer this to making the step count grow with s. More steps would cost time in proportion to the deviation and would still only be approximate. For small Dh, sinh(Dh)/D needs a series, or it becomes 0/0 when D vanishes. Negative h has to work as the inverse. The routine takes (p0, pg) by reference and updates both.

Layers are not always constant. With stored derivatives the gradient varies linearly between nodes, so the part that changes within a layer still has to be integrated. I plan to carry the constant part of each layer through the transfer and let the integrator handle only the remainder. For that I am turning hw_derivs into hw_system_at, which returns a0, coupling, phase, beta and depth at a position. The trace printf moves out to its own hw_trace and the intensity check to hw_check_intensity. The reflection of z beyond the thickness stays the same.

For failures, hw_dark_field and hw_adf should return a bool. On failure they should show why (for example "the integration failed in 2 columns of 2: no image") and leave Form1->point_image untouched. THWwin::Button5Click and Button13Click then print "simulate DF: no image" or "simulate ADF: no image". In the ADF case, "mode" should still take effect from the next run either way. Existing unit tests that call these should assert the result is true.

The window tests need real layering, so write_bfe gets an optional per-node domain function that defaults to 0. The first test covers a 20-node column at dz 500 Å with material and elastic models off, checked at s = 0.02, 0.05, 0.1 and 0.2. It also covers 1000 Å of material 0 over 1000 Å of material 1, with domain 1 from node 10 and the compositions set through domcomp, checked at s up to 10. Both are compared to reference values worked out to 40 digits with mpmath, with a relative tolerance of 1e-6. The test checks the fixed-step method first and then Runge-Kutta at the window's default eps of 1e-4, asserting that epsi_set still reads "0.0001" so that default stays pinned.

The failure test runs a clean Runge-Kutta image first and keeps one of its values. It then sets dudz to 0.4·(k%2) with factor 1e6, so the deviation swings faster than the integrator's 10000 steps per layer can follow. It expects the message, the "no image" line, the same point count and the same kept value.